When a pre-defined selection is applied with the button and the reduction then refuses the placement, the window does not go back cleanly. This happens when the signal overlaps the blank or the blank is too short. The user gets the refusal message, but the new bounds can stay in place, along with their labels and the blank statistics. Copied results and the next mouse press may then use bounds that nothing was computed for. A refused placement should leave the selection, labels, results and copy output exactly as before. The next click should be judged against the selection still in force, and pressing the button again should repeat the reason.

Today cmdPre_DefSel_Click returns early only when Apply_Pre_Sel itself fails. Apply_Pre_Sel writes the new bounds into the store before anything checks them against each other. The overlap and blank-length checks happen later, and they only report. So when one of them rejects the placement, the store probably keeps the new blkStart, sigStart and the other bounds. It also keeps the blank means and SDs that the signal-start search compares against, the min/max slice indices, the bound captions, and where lblUpp sits. The adopted results still belong to the earlier selection. That mismatch is what a later copy or click would trip over.

I could try to make Apply_Pre_Sel validate everything before it writes. But the checks are the reduction's own. Duplicating them would drift, and the search for Signal ON already needs the written bounds to run. A snapshot taken before the attempt, and restored when the placement is refused, is simpler and covers every refusal path at once. The snapshot needs the SelectionArea part of the store, blkMean, blkSD, minSlice, maxSlice, the six label captions and lblUpp.Left. I plan to hold these in a small local class in the handler's file. The handler will ask whether the reduction accepts the intervals before it calls refinementToIdle, sets recalcOnly and calls mark_selection. If the answer is no, it restores and returns. I also have to clear overlapReported. Otherwise the overlap message would be swallowed as already shown the next time the same refused placement is tried.

The edge cases I want covered are these. First, a blank that swallows the signal: blank 5–30 with signal 12–55 gives two messages, the last being the overlap text. Second, a blank too short: blank 3–5 gives the single "too short (< 4)" message. Third, the relative, seconds-based defaults on 0.25 s slices, with delay 3 and length 25. There the search for Signal ON fails first and the overlap follows, so two messages again. The third case matters because it goes through the delay/length path, not the absolute one.

Some state the selection does not own must survive untouched as well. beamStart is set by hand to 17 in the test and must still be 17 afterwards. blkMean(6) and adoptedValue(1) must also equal what they were. That last check proves no recomputation leaked into the kept results.

The test uses the Selection fixture. For each case it selects by mouse, records the copy output, the six captions, blank mean 6 and ratio 1, then sets the setPreSel* values and clicks the button. It asserts the message count and text. It then checks that the bounds are back at 2, 10, 20 and 50, that nBlkSlices is 9, that blkEndX is 10·slice, and that lblUpp.Left is pict1.Left plus 50·slice. The captions and the clipboard after cmdCopy must match what was recorded.

The test then makes two more checks. A press at slice 12 must raise no message and move sigStart to 12, which shows it is judged against the restored selection. A second click on the button must show the same refusal message again, which pins the clearing of overlapReported.